A save slot can be left torn or empty after a crash or power cut during a save. The nine files are written with plain stdio calls and renamed into place one at a time. Nothing forces the data onto the disk, and nothing records the switch as a single step. Saves should survive a crash or power loss: after a restart a slot should be either the whole old save or the whole new one.

Right now RecordFile::OpenWrite uses fopen, and Close calls fflush, checks ferror, then fclose. So Close returning true only means the data reached the C library and the OS, not the disk. WriteRecordFileAt and SaveRecordFile clean up with std::remove and std::rename. The slot commit moves each old file aside and renames its temporary into place one by one. A crash between two renames therefore leaves a slot that mixes old and new files. A power cut can also leave a renamed file whose contents never reached the disk.

I want every written file to go through the platform's file calls, so that Close flushes and syncs before it reports success. The header keeps a written_path_ to tell a file being written from one being read. The read path keeps the old ferror and fclose checks. Removes and renames in the header also go through the platform, which probably gives tests one place to hook file changes, such as ending the process at the first rename. The destructor should call Close too, so it never skips the sync. The multi-file step itself belongs in a separate commit module that can replay or undo a save after a crash. Tests should cover a process killed at the first rename and a temporary written to a full disk, and check that Close reports false in that case.